The dev server's demo data is too thin for the new client tests. The offline-mode roadmap idea has only two comment blocks, so there is nothing to vote on, highlight, link or attach. Only two invitations are pending, so once they are answered the today page has no invitation to show. The hub overview has too few spaces to fill the tile grid. Enrich the demo data with more spaces, a further pending invitation and a varied set of blocks on the offline idea. Then bring the dev-server hub tests in line with the richer fixture, so that they still describe exactly what the server serves.

The hub tests pin the demo fixture precisely. demoDataIsBilingualAndVaried expects 11 cards from hub:overview. invitationsCanBeAcceptedOrDeclined expects the invitations' space ids to be exactly sp_partners and sp_sustain. It takes the sustain member id from index 1 and, after answering both, expects the list to be empty. The search data rows list every hit for "offline" and "OFFLINE MODE", which today are the idea and its two comments for "offline", and the idea and bk_offline_1 for "OFFLINE MODE". Every one of these breaks once the seed grows.

The need comes from the client tests that use the dev server. The block-card test works on id_roadmap_offline and needs blocks of several kinds: a poll to answer, a decision highlight, a link, a file and another comment. The today page needs more tiles and an invitation row that survives the accept-and-decline test. So I am extending the fixture: three more visible spaces, one of them sp_podcast with a pending invitation, and offline blocks bk_offline_thought, bk_offline_poll, bk_offline_decision, bk_offline_link and bk_offline_file.

I considered making the hub tests looser, for example checking "contains" instead of exact lists. I'd rather keep them exact. These tests are the contract that other tests rely on, and a silent change in search order or invitation order should still fail here. So I update the expected values instead.

Invitations. idsOf gives sp_partners, sp_podcast, sp_sustain, which probably means the list is ordered by space id or by topic; I should check which before trusting the position. The sustain member now sits at index 2, and index 0 is still partners, whose inviter and topic checks stay as they are. After accepting partners and declining sustain, the list should hold only sp_podcast. Comparing against that exact list is stronger than checking that it is non-empty. The later overview checks on sp_partners are unaffected.

Search. The "idea then its blocks" row with limit 12 now expects the idea, the two original comments, then the thought comment, poll, decision highlight, link and file, in that order. The expected order reflects how the server ranks results. I need to seed the blocks' text and creation order so this holds and the comments come before the other kinds. For "OFFLINE MODE", only bk_offline_decision among the new blocks should contain that phrase. The other new blocks must mention "offline" without "offline mode", otherwise the expected list grows. The limit-1 row is unchanged. The "roadmap" row needs a look in case the new spaces or blocks add matches.

Overview. The count goes from 11 to 14, and sp_website in the trash must still be left out. The rest of that test checks bilingual and varied content, so the new spaces should keep the variety and should not duplicate ids the test depends on.